A long page title in the page bar pushes the window wider than it should be, because the title label demands its full text width. A title that doesn't fit should be cut with a trailing ellipsis and keep the window at its size. The full title must still be reachable as the label's accessible name and, when cut, as its tooltip.

Right now PageBar builds m_title as a plain QLabel holding the whole title with stretch 1 in the row. A QLabel's size hint and minimum follow its text, so a long title makes the bar's minimum width large. A window containing the bar then grows instead of staying at the width it was given. I keep the full text in m_fullTitle and give the label an Ignored horizontal size policy so its text no longer drives the layout. On each resizeEvent I set the label text to the title elided from the right at the label's current width, using its own fontMetrics. The alternative of setting a fixed maximum width on the label would still be wrong whenever the window width changes, so eliding per resize is better.

The accessible name is always the full title, so screen readers get the whole text. The tooltip is set only when the text was actually cut and is cleared when it fits. A title() getter exposes the full string, because titleLabel()->text() may now be elided. A test should place a bar with a short title and a long title in a 320-wide window. It should check that the window width stays 320, that the text ends in U+2026 only when cut, that the tooltip holds the full title only when cut, and that the accessible name is the full title.